Clearing everything out of a book, or creating a fresh one, should leave it with the starting accounts and the two top expense categories, income and payout, that every book is expected to begin with. Without them the user has to recreate basics before any bookkeeping can start.

The clearing test already checks that clearing everything leaves a working administrator, restores the organ code "1111" in JBOrgan and in ctx().strOrgDptNo, and keeps system data such as XTModule and XTSqlData. It says nothing about the starting rows in JBAccountDetail and JBExpenseType. Book creation runs the seed rows and SystemData::merge, and then demo data only for the Demo template. A plain book therefore probably starts without those accounts and categories. The clear path is likely left the same way, but that still needs a look.

I'd rather not fold these rows into the generic seed or into the demo data. Demo is optional, and these rows belong to every book. So I am adding a separate starting-data step that runs right after SystemData::merge, inside the same transaction. I am also giving JBExpenseType a SysFlag so the two top categories are marked as system rows. The clear path has to call the same step. The test pins down exactly two rows in JBAccountDetail and two in JBExpenseType after clearing.